When the main window opens today, it starts with no calendar view. The title reads just "Velmora", all three view buttons look normal, and the tasks frame says "Tasks for January" whatever the date. The program should open in the year view for the current year. The title should name that year (for example "Velmora Aster: 2010 Calendar"), the year button should show as pressed, and the tasks frame should name today's month. That way users see a calendar at once, not a blank start.

The start-up tests in this file pin down the old blank start. They expect the caption to be exactly "Velmora". After cancelling at the icons question they expect three loaded forms, and after a window keeps itself open and stops the shutdown they expect two. Once start-up paints the year view, the year view is one more loaded form. The caption also comes from the shared caption helper, so it becomes "Velmora Aster: " plus the text plus " Calendar". With the test clock at 15 March 2010, that gives "Velmora Aster: 2010 Calendar".

There is one catch with reading the caption. The year view is probably a maximised child window, and Qt merges the child's title into the title it shows. So Form::Caption should return the caption the program last set, not windowTitle(). Without that, the exact-string check would break for reasons that have nothing to do with the program. That is why setCaption stores the text as well as passing it to the window.

In this file I only move the expectations. The caption check now carries a comment saying the year view names its year. The two form counts each go up by one, to four and three, and each gets a message naming the windows, so a failure explains itself. The tests nearby need updates of the same kind. The view-button check becomes N, N, D. The tasks frame becomes "Defined Tasks for March". The numbers-offset test should switch to the month view first, because that option is reachable only there. The F1 test should expect frmMain and frmMonth among the loaded forms.